The test suite and some source files have drifted from a consistent layout: long assertions and initializer lists wrap by hand, trailing comments are aligned unevenly, and one-line function bodies sit next to multi-line ones. Two runs-database tests each archive and then remove a run, one to check the freed slot's bytes and one to check the run no longer reads back, so the same setup is repeated. A car-chooser test only compares a text constant with its literal. I want the code laid out uniformly and the tests consolidated, with no change in behaviour.

Today the runs-database tests have two cases with nearly the same setup. `AFreeSlotIsRunVideOverTheFiller` turns archiving on, archives `Title(1)`, removes it, and checks that the file is the header "1\t0\t\r\n" followed by "Run vide\t" and the "1\t" filler up to the line end. `ARemovedRunCannotBeReadAnyMore` does the same steps with `Title(3)` and then checks that `ReadRun` returns `kRunNotFound` both for the removed title and for `kFreeSlotKey`. These describe one event: removing a run leaves a free slot that shows the right bytes and reads back as nothing. I fold the two `ReadRun` checks into the first test, after the byte comparison, and rename it `ARemovedRunLeavesAFreeSlotRunVideOverTheFiller` to match. `Title(1)` works as well as `Title(3)`. The separate test goes.

I keep the assertions rather than dropping either half. The byte check pins the on-disk format. The read checks pin that a free slot is never taken for a run, and that the literal "Run vide" key is not returned as a title. Both still matter, and one setup covers both.

In the car-chooser tests, `TheDataResetEntryIsTheEditionsText` only compares `TXT_CAR_DATA_RESET` with the same literal in each edition. It restates a string constant and exercises no behaviour, so I remove it. Whether the data-reset entry's position in the chooser list is checked elsewhere probably deserves a quick look, but that is separate from this tidy-up.

The rest is layout, applied the way a formatter would. Several places are affected:
- Assertions too long for one line break after the first argument.
- Range-for initializer lists move to their own continuation line.
- The expected driver-name vector is laid out in aligned columns.
- `FillerByte` gets a braced multi-line body.
- The ternaries in `SetArchivingFlag` and `ClearFullFlag` align their colon under the question mark.
- Trailing comments on the slot constants, the `RunsFileLine` fields and the `RunsFileResult` and `ArchiveOutcome` enumerators are realigned.

The one place that needs care is the split literals, such as "Base donn\xE9" followed by "es runs/Ana.bdr". The split is deliberate: 'e' is a hex digit, so writing "\xE9es" as one literal would extend the escape into "\xE9e" and produce a different, out-of-range value. The reformatting must keep the two pieces as separate adjacent literals, only placing each on its own line. The same applies to the "\xC9lodie" path and to the French "full" warning text. Adjacent literals still concatenate to the same bytes, so the expectations are unchanged.

Nothing here changes what the code does. The tests should pass exactly as before. There is one fewer test in each suite that loses a case, and the merged runs test carries both the byte-layout and the not-found assertions. Edition-specific `#if` blocks stay as they are. In the slot-reuse test, the `archiveFull` and warning-count assertions stay the same apart from where their comments start.